When there is no sound device or no MIDI synthesiser, the headless platform logs the "sound is off" or "music is off" line every time sound starts or a track plays. A game starts sound at load and again after settings, and picks a track at every turn change, so the log fills with repeats. Each missing device should be reported once.

Today StartAudio logs "no sound device: sound is off" on every call while audioAvailable_ is false. PlayMusic does the same with "no MIDI synthesiser: music is off" while musicAvailable_ is false. Neither message carries new information after the first time, and callers hit these paths repeatedly by design. I'll keep one flag per message in the class, audioMissingLogged_ and musicMissingLogged_, and log only while the flag is still unset. I keep the rest of each path as it is: audioSource_ is still cleared, false is still returned, and the music call is still recorded in musicCalls_. The flags are per instance and are never reset.

The test should cover all four mixes of audio and music availability. Each run goes through Loaded, Initialize, three PlayMusic calls and Finalize. It should expect one line for each missing device, two when both are missing, and none when both are present. It should also check that PlayMusic still returns the availability.